Typing in the header fields of the record input dialog does not behave as it should. Enter does not fill in the computed fields: amount × price for the line total (and the asset's original value when the form has one), or the hire charges and their grand total. It also does not look up the employee from an employee code, and it does not move the focus on. Number fields take any character, the period field takes any length, and editing the line total does not update the unit price. The header should react to keys as users expect.

The rules file already has change and validate rules that act on an IZJFFields form through ruleNumber and ruleSet, but nothing handles keys. I want two more pure functions beside them. One takes a typed character for a field and returns what the host should do, without touching widgets. The other reacts to a released key. Keeping them free of Qt widgets means a MapFields test double can drive them directly. The dialog's onFieldEvent then acts on the returned flags. It calls mdlControl::UpdateCtrlByEmpCode for the employee, CtrlItems_KeyPress for the shared look-ups and CalcEquipValue when the linked values need recomputing. Focus moves in a zero-delay timer, so a look-up that has already moved the focus is followed by only one step. The dialog runs this whether or not field events are switched on.

On Enter (13) I compare the lowercased field code. customercode does nothing. empcode asks for the employee look-up. amount or price writes sump, and also OriginValue when the form has that field, which is also when a recalculation is requested. Any of the hire-charge inputs (bqdays, bqprice, cqprice1/2, cqamount1/2, sykk, jcf) recompute bqsump, cqje1 and cqje2. They write sumjs only if that field exists. sumjs adds the freshly written products to sykk and jcf, and ruleNumber should probably give 0 for a missing or empty factor. Every other field falls through to the shared Enter rule. Enter always sets moveNext.

After that comes the character filter. In a text box (controlType 0) with dataType 1, Backspace returns at once. Otherwise anything outside codes 46 to 58 is zeroed, which lets ".", "/", the digits and ":" through and swallows Enter once its rule has run. Other control types are not filtered. Separately, once period holds 4 or more characters, the key is zeroed. The Backspace early return sits inside the number-field branch, so the order of these checks matters and the tests should fix it.

For the key-up rule, a key released in sump (case-insensitive) sets price to sump / amount. This happens only when the form has a price field and amount is non-zero, since I must not divide by zero. I round to two decimals with std::nearbyint under the default rounding mode, so halves go to the even digit rather than away from zero as std::round would. That needs <cmath>. The tests should cover the products with and without OriginValue, an upper-case field code, missing factors counting as 0, the three Enter outcomes, each permitted and refused character, Backspace, the controlType guard, and the period boundary at 3 and at 4 characters.